The command-line tool tells users almost nothing about itself. Its help lists the options in one short line each, gives no usage synopsis and never says what the exit statuses mean, so scripts have to guess. Its copyright line says "All rights reserved", which is not the project's licence, and the Windows build prints a different line. There is also no way to ask just for the version. I want `notarix --version` to print the Notarix version, the OpenSSL version it runs with and the licence. I want the help to explain each option, the exit statuses, and where to read more or report problems.

Today `ParseArgs` walks the arguments against `szOption`, a table of option strings that ends with an empty entry and is indexed by an anonymous enum that runs from `kOptHelp` to `kOptChecksum`. `-h` calls `PrintHelp` and returns 1 when it is the only argument, or -1 otherwise, so the status never reads as a pass. `PrintHelp` prints the version from `pellax_version()`, a hard-coded "Copyright (C) 2026 Notarix. All rights reserved.", the OpenSSL attribution, one line per option and a few examples. It never mentions the exit status, and nothing prints the version alone.

The version request goes in as a real option. I put "--version" into `szOption` just before the empty terminator and `kOptVersion` at the end of the enum, so every existing index stays the same. It gets the same rule as help: alone it returns 1, and beside anything else it returns -1, because it has verified nothing. The parser also treats "--" as the end of options, so I still need to check that the matching compares whole strings and that "--version" is never read as "--" followed by something. The output goes in a separate `PrintVersion` and not in a trimmed-down help. It is three lines: the Notarix version, the OpenSSL runtime version, and the copyright with the licence. That gives scripts and bug reports something short and stable. The OpenSSL line should name the library actually loaded, not the headers it was built against. I mean to call `openssl_runtime_version()` from `openssl_callback.h`, and I need to confirm it is declared there.

The copyright and licence move into a shared `notarix_version.h` as `NOTARIX_COPYRIGHT_TEXT` and `NOTARIX_LICENSE_TEXT`, together with the bug-report address in `NOTARIX_BUG_REPORT`. That is better than correcting each literal in place. The Windows front end prints its own usage with a different copyright wording, and both test suites compare the help text exactly. One header keeps the two programs and their tests from drifting apart again. The Windows `parse_cmd_args` gets the same "-version" handling, with a `CMD_VERSION` result, and its usage gets the same additions in its own wording and line endings.

The help itself gains a usage synopsis. Each option gets a second indented line: which key blocks and subkeys `-k` accepts, that `-d` walks subfolders and may be repeated, which arguments `-f` takes and which partner files it checks, and what `-l` does with its file and what it refuses. The help also gains an exit-status section, an example with `-l`, and a closing pointer to the manual and the bug address. I keep the "Commond:" heading as it is, because the tests match the text exactly. On this platform the -1 status probably reaches the shell as 255, so the help lists 255. The Windows text lists -1. The help also names a log line that could not be written as a cause, and I should confirm that this path really ends in that status.

The tests have to pin all of this down. The expected help has to be spelled out in full, built from `NOTARIX_VERSION_TEXT` and `NOTARIX_BUG_REPORT` so that a version bump does not break it, and with the licence wording written out literally so that a change to it is caught. For `--version` the tests should check that it exits with status 1 when alone and with the error status when combined with other arguments. They should also check that its OpenSSL line agrees with what the linked OpenSSL reports about itself, which is probably why the tests would include `openssl/crypto.h`. The Windows usage string needs the same updates.

The manual page should probably gain the same exit-status table and the `--version` entry, so the two documents do not disagree.